Several source files each carry their own private copy of a space-trimming helper, some named Trim and one named Trimmed. They differ slightly in signature and shape. We want one shared trimming routine used everywhere, so that behaviour stays consistent and fixes land in one place.

In this file, an anonymous-namespace Trim takes a std::string_view, skips leading and trailing spaces with find_first_not_of and find_last_not_of, and returns an empty string when the input is all spaces. Other files have near-identical copies. Some take const std::string&, one builds on LTrim, and one is called Trimmed. They all trim only the ' ' character, not tabs or other whitespace. Keeping many local copies invites drift, so I am moving them to a shared header, ui/text_util.h, and deleting the local definitions.

Here I only need the include and the deletion, and existing Trim calls must then resolve to the shared one. One other file pulls it in with "using qor::Trim", so this file probably needs the same unless it already lives in that namespace. I need to check that. The shared version must accept both std::string and string_view arguments and keep the spaces-only semantics. Otherwise behaviour shifts, for example on values padded with tabs. Where an LTrim stays, it should still compile beside the shared name. A test should pin down the cases: an all-space input gives an empty result, an empty input stays empty, interior spaces are kept, and only leading and trailing spaces are stripped.